When the client connects to a server, or to a nearby peer it should watch, the TCP connect blocks with no limit of its own. If the host is unreachable or never answers, the client hangs until the operating system gives up, which can take a long time. The client should instead give up on an unresponsive target within a bounded time and report it through the existing connection-failure path. The effect should be that an unreachable server or peer fails quickly rather than freezing the client.

Today NetworkHelper::connect and ClientMessageDispatcher::dispatchConnectToNearBy both call socket->connect(target) directly. That is a synchronous Boost.Asio connect, so its only deadline is the kernel's SYN retry schedule. Both callers already catch exceptions. NetworkHelper::connect closes the socket with closeTcpSocket on failure, and the first-connection test expects "Could not connect to" and "Exception: " in the output. So a bounded connect that throws a boost::system::system_error carrying asio::error::timed_out fits the existing handling. I'll write one helper that takes the shared socket, the endpoint and an optional duration with a default, and use it at both call sites. That's better than sprinkling socket options or timers at each spot.

The helper can't just set a socket-level timeout, because blocking connect ignores it on most platforms. I'll do an async_connect raced against a steady_timer and cancel or close the socket when the timer wins. The callers use an io_context that another thread is probably already running, so the helper must not call run() itself. It should post the work and wait on a future or condition variable. I need to check that this holds for both callers' io services. On timeout the error code must be timed_out and not operation_aborted, so callers and tests can tell the two apart.

Testing an unreachable host reliably on loopback is awkward. A listener with backlog 0 that never accepts eventually stops answering SYNs once its queue is full. The test opens up to eight connections with a 300ms bound and keeps the successful ones open to fill the queue. It expects one attempt to fail with timed_out, and each failing attempt to return well under 3000ms. The test runs io on its own thread with a work guard, which matches the assumption that someone else drives the context.